`vespin-cfg save DIR OUTDIR` currently writes a configuration even when some of DIR's protected secrets cannot be opened by the current user, for example because they were sealed with another user's key. Those secrets load empty, so the saved copy silently loses them. The tool should save nothing in that case, explain why on stderr, and exit with a failure code.

Today runSave calls loadConfiguration with `tell` as its notify callback and then goes straight on to saveConfiguration into OUTDIR. If a protected secret such as apiSecret cannot be opened, it loads as empty. The saver then writes that empty value, and after OUTDIR's files rotate into their backups the secret is effectively gone. The loader's notifications only concern protected secrets it could not open, so I don't need a new loader API. I can wrap the callback in a lambda that sets a `secretLost` flag and still forwards the text to `tell`, which keeps the existing message. If the flag is set, I print a "nothing saved" line on stderr and return kExitFailed before touching OUTDIR.

One risk remains. If the loader ever starts notifying for other reasons, this check will refuse too broadly, so the comment should say what it relies on. The header comment also needs the new rule. A test should save a config with apiSecret under one key home, then run the tool under another. It should check that the exit code is 1, that stderr contains "nothing saved", and that OUTDIR stays empty.